The local-threshold tests check that an even window behaves like the next odd one in a single case: one 20×14 image, Sauvola, window 6 against 7. A rounding slip in another method, size or edge case would go unnoticed. I want that check run for every image size and every method/k combination the main test already covers, including the one-pixel-wide, one-pixel-tall and flat images. The check that window one (or a negative window) gives each pixel as its Niblack level should stay. The test file should also be tidier and shorter.

The main test, LevelsEqualTheWindowWalkOverTheReflectedImage, loops over six image shapes and the six entries of kMethods. For each pair it compares kxxLocalLevels bit for bit against referenceLevels, then checks kxxLocalThreshold against the same levels. A separate test, EvenWindowActsAsTheNextOddOneAndWindowOneGivesThePixel, covers two more properties, each with one hand-picked call. It checks that Sauvola with window 6 equals window 7. It checks that Niblack with window -4 returns the pixel values. The even-window property is the one a size-dependent rounding mistake would break, yet it is only tested on one interior-heavy image with one formula.

The simplest way to widen it is to put it inside the existing double loop. The loop already has a fresh image and the verified levels in got. So I call kxxLocalLevels with z.window - 1 and expect the result to equal got. The windows in sizes are all odd (5, 15, 31, 3, 9, 3), so z.window - 1 is always an even window whose next odd window is z.window itself. I could add a separate loop with its own sizes table, but that would repeat the setup and drift from the main table over time. Reusing got also means the even result is compared against something already checked against the reference. I don't check the return value of that second call. The equality check catches a failure anyway, because the vector starts zeroed and a real result would rarely be all zeros.

This covers several edge cases at once. Window 31 on a 7×5 image, reduced to 30, tests an oversized even window. The 1×12 and 12×1 strips with windows 2 and 8 test an even window over a degenerate dimension. The flat image with window 2 tests s = 0 for every method. Wolf depends on the global minM and bigR, so it also shows whether an even window changes those image-wide quantities.

The window-one case doesn't fit the loop, because the pixel identity only holds for Niblack, where s = 0 gives t = m = p. I keep it as a short block at the end of the same test. A comment explains that window 1, and a negative window below it, yields the pixel. It keeps the -4 window and compares the whole levels vector against a vector built from im->data. That gives one failure message instead of 280 separate expectations. Folding the old test in removes it as a separate case, so its name goes away.

While I'm in this file I tighten referenceLevels. The switch in the per-pixel loop becomes a chained conditional, with the same four formulas and the same default of m[i] * (1 - k). The named Method struct becomes an anonymous const struct declared with kMethods, since nothing else in the file appears to use the type name. Neither change should alter any computed value. The bit-for-bit comparison is exactly what would catch a mistake there.

A related stroke-points test file gets the same consolidation. Its capacity-below-count checks move into the drawn-skeletons test and use cases[2].rows. That is a separate file, so I only keep the style consistent. In this test, the loop should pin down that every even window matches the next odd one for all sizes and methods. The trailing block should pin down that a Niblack window at or below one gives back the image pixels exactly.